The data source dialog lets me pick an ODBC data source or create a new one, but I cannot fix or get rid of one I made earlier. A typo in the server or port means leaving the program to edit odbc.ini by hand, and stale entries pile up. I also want Edit and Remove reachable from the dialog for my own user-level data sources. Pressing OK or Test with no data source named should not try to connect to an empty name. It should tell me to pick one or create one first.

Today the dialog offers a combo box with its own line edit, a single "新建(&N)..." button in column 2 of row 0 of the field grid, the user and password fields, a show-password checkbox, and Test, OK, Cancel. OnNewDsn opens CDialogNewDsn, puts the new name into the field and refills the list. After that the program gives no way to change or drop a data source. OnOK and OnTest both call FieldsFromControls and go straight on to connect, even when m_strDsn is empty. The user then gets a driver error about an empty name instead of being told what is missing.

I am adding two buttons, "编辑(&E)..." and "删除(&R)", next to the new button. One grid cell holds only one widget, so I put all three in a QHBoxLayout and place that layout at row 0, column 2. The show-password checkbox keeps its place at row - 1. The tab order has to thread through them: combo, new, edit, remove, then user. The Escape test loops over every named widget, so it needs the two new object names. The keyboard test counts tabs to reach Test, OK and Cancel, and those counts each rise by two.

For editing I reuse CDialogNewDsn instead of building a second form. It now takes an optional NewDataSource to prefill, shows "编辑数据源" as its title, and makes the name read-only, because a new name would be a different data source. OnEditDsn reads the named source through COdbcDataSources::ReadUser and only then opens the dialog. Going through the user-level reader means system data sources are refused with the reader's error. Those belong to the administrator, and silently creating a user copy would be surprising. If the dialog is accepted I refill the list so any change shows up.

Removing is destructive, so OnRemoveDsn first checks that the source exists at user level, using the same ReadUser. Then it asks a Yes/No question that names the source and says odbc.ini is backed up to odbc.ini.bak first. I still need to confirm that COdbcDataSources::RemoveUser really makes that backup, because the message promises it. After a successful removal the name field is cleared, since it would otherwise name something gone. Then the list is refilled and focus returns to the field. Every failure, including a bad read or a failed removal, goes through ShowResult with the reason appended.

For the empty-name case I add HasDataSource. It is true when m_strDsn is non-empty. Otherwise it shows "请先选择一个数据源（DSN），或用“新建...”创建一个。" as a warning, focuses the field and returns false. OnOK and OnTest call it right after FieldsFromControls, so the shared connection is not touched. The check is plain emptiness. A whitespace-only name still gets through, and that is probably acceptable because the driver will report it.

Tests should pin down several things. The new buttons exist under their object names and swallow Escape like the rest. The tab counts to Test, OK and Cancel are right. OK and Test with an empty DSN each produce the warning, and the dialog stays open. Edit and remove against a user data source in a temporary odbc.ini should work, and a system one should be refused. The reordered driver list and the prefilled edit dialog belong to CDialogNewDsn's own tests.